The form editor's test suites carry more cases than we want to keep maintaining. In the form commit tests, three cases go: export name trimming, the last input line, and clearing a nil line. The form page dialog tests and the timestamp dialog tests also have cases to drop. I want the suites trimmed to a leaner set, with no change to editor behaviour and with every remaining test still building and passing. Each case kept should earn its place, so that changes to the form and commit code don't mean updating several overlapping tests.

The commit fixture has three cases I'm dropping. ExportNameIsCutTo20AndLosesTrailingBlanksOnlyWhenChangeExportNameIsOn sets "STOCK   " on forms 1 and 2 and turns exportNameOn off for form 2. It fills form 3's name with 'N' and expects "STOCK", "STOCK   ", twenty Ns, and a zero at byte 20. LastInputLineIsTheLastLineThatTakesInput puts Text, Pause, Prompt and Image lines on forms 1 and 2. It expects lastInputLine values of 4, 0 and 0. NilLineIsClearedToItsResetValues leaves stale values on line index 4 of form 1. It expects an empty prompt there, with maxLength 160, lookupLink 0, inputSource 2, autoEnter 1, and the input mark cleared. These are tests only. I'm not touching the commit logic they exercise, so the behaviour stays as it is. Whether each rule is still pinned by another test, here or at a higher level, still needs a look. I don't want to drop the only coverage of the 20-byte export name cap by accident.

I'm removing these cases rather than rewriting or merging them into the remaining tests. The goal is a smaller suite, and folding their assertions into, say, CleanUpTouchesOnlyEditorLinesAndCodesBeyondTheListAreLeftAlone would make those tests harder to read. That would also hide which rule a failure points at.

The same trimming applies to the form page tests and the timestamp tests. In the page fixture, isInputMarkShown probably ends up with no callers once its cases are gone. I'll check that and delete it so the fixture carries no dead helpers. Across all three files I have to confirm that the fixture members the survivors rely on are still used and still declared. In the commit fixture those are form, committed, setLine, commit and m_working.showInputMark, which the MsqiLine and ImageLine cases still use. Then nothing breaks at compile time and no unused-function warnings appear.

No new test is needed, because nothing about runtime behaviour changes. What matters is that the remaining cases in each file still build against their fixtures and pass unchanged. I also want to leave the namespace closings and the neighbouring tests around each removed case intact.